The custom spin-arrow and progress-gauge widgets (TUpDown, TGauge, TClickLabel) still expose a PascalCase API: Click, Position, SetPosition, Min, Max, SetMaxValue, SetProgress, MaxValue, Progress, AddProgress, Clicked. Every other Qt widget in the code uses lowerCamel names, so call sites mix two styles and read inconsistently. The widgets' public members should follow the usual Qt naming, and every user of them, including the HMI display box, should compile and behave exactly as before.

The display box wires its letter arrows through TUpDown::Click to showUkrainianLetter. That slot indexes kUkrainianLetters with Position(). The display test calls SetMaxValue and SetProgress on the gauge. Nothing here is broken. The only issue is that these widget members use a different naming style from the Qt classes around them, for example QSlider::valueChanged and QPushButton::clicked in the same constructor. Once the widget headers move to lowerCamel names, every call site has to follow or the build breaks. In this file that means connecting to TUpDown::stepped, reading position(), and calling setMaxValue and setProgress. For the signal I choose stepped over a plain clicked. It describes what the arrows do, and it keeps TUpDown's signal distinct from TClickLabel::clicked and QPushButton::clicked.

I'm not adding compatibility aliases for the old names. They would keep the mixed style alive, and the compiler already lists every remaining caller. Besides this file, the discrete-IO box, the address/baud change, TNumberField (which also uses minimum/maximum/setPosition), the panel test run, the keyboard page and the search box (clicked, addProgress) need the same renames. Other users probably exist and still need a look, including any tests. Behaviour must not change. The signal still fires on each arrow step, and position() still returns the value the tables are indexed with. The gauge keeps its maximum and progress. A test should check that stepping the arrows updates the letter edit, and that the display test drives the gauge up to kDisplayTestLastProgress.